The look renderer header still depends on TSettings: it declares a converter from settings to LookSettings and a RenderLook overload that takes the settings directly. Drawing a look should depend only on the plain look description, so the renderer stays free of the settings class and callers state what they draw.

Today the look header forward-declares TSettings. It declares LookSettingsOf(settings, dpi, measuring), which copies width, height, border, grid size, modes, colours, line width and halo into a LookSettings. It resolves the automatic halo colour with ContrastingColor, sizes the labels with LabelCellHeight for the dpi, and takes the unit from the settings. Next to it is a RenderLook overload over TSettings that only forwards to the LookSettings version. That pulls the settings type into the renderer. I want the renderer to keep only the LookSettings entry point, with ContrastingColor and LabelCellHeight still public.

I am moving LookSettingsOf, unchanged, to the overlay composition code, where ComposeBuffer now passes LookSettingsOf(settings, dpi, measuring) to RenderChosenLook. I am dropping the forwarding overload rather than keeping it. Callers that draw from TSettings have to change: RenderSvg converts with default dpi and units. RenderChosenLook probably needs a LookSettings signature too, which still needs checking. The look library is now passed in explicitly to PanelController and to the bench's CompareWrites, which uses the library that ApplyCase returns. Tests should pin that the halo colour resolves to the contrasting colour when the setting is automatic, that label height follows dpi, and that the bench pixel comparison stays identical.